When many overlay cycles are drawn, each cycle's curves are walked record by record into the coverage mask, even where cycles drawn earlier have already covered those pixels. Long channels make this slow. Stretches that cannot show should be skipped, with the visible output left unchanged.

Today DrawCycleCurves maps every record of every curve to a row and feeds the whole stretch to Polyline, so the cost grows with the number of records even where nothing would show. Cycles are drawn into a fresh mask that sits under one already taken. The fix is for a curve to carry its channel's ChannelSummary, which can be null. The header has to gain that field, and its comment must say that hidden blocks are passed over after their first point. I walk each stretch in blocks aligned to the summary's leaves. For each block I take the min and max column, and the row range from the summary. If the mask says that box is Hidden, I draw only the line into the block's first point and move the pen to its last.

Skipping only the inner lines keeps the incoming line, which may leave the box. The mask owns the pen-reach and surface-clipping logic, so that logic lives in Hidden and not here. There are several edge cases. Blocks of two or fewer points are not worth testing. If the minimum column is kNoColumn, which holds whenever kNoColumn sorts below every real column, the block must be drawn normally. With no summary, or a mask with nothing over it, the behaviour stays as it is now. The saved pen position now comes from the pen itself, because skipped blocks never fill rows. The overlay caller has to pass curve.summary and set HideUnder. A test should show that the painted pixels are identical with and without hiding, including at block edges that straddle stretch boundaries.